When a family file has a line the tables cannot hold, such as a number out of its field's range, text where a number belongs, or a record past the table's last slot, the read fails with only the generic "cannot open" heading. The user learns nothing about what is wrong or where. The message should name the fault, show the line as read (shortened if long) and give its line number.

Other gaps to close at the same time:
- Reading a family file should first settle a save that a killed program left half done, so a new file is never paired with an old bundle.
- A file that is not a regular file, or is larger than any family file could be, should be refused with a reason.
- Autosave recovery should be able to read a family from bytes already in memory, without first writing a copy to disk.

Today `readInto` takes a path and calls `platform::readWholeFile` itself. It then walks the lines through `forEachLine` and feeds each one to the person, marriage and group readers. Any `RuntimeError` thrown inside leaves the loop and reaches `readFamilyFile`, which passes it to `unreadableMessage`. That function only special-cases a folder, checked through `dirExists`, and a failure with a non-zero `systemError`. So an `Overflow` or `TypeMismatch` from a bad value, or a `failLoad` from a record reader, comes out as the bare `LoadFailedMessage`. The line number is already counted in `lineNumber`, but nothing uses it for the message.

I don't want to pass line numbers into every record reader. Instead I'll move the body of the per-line lambda into its own `readLine` lambda and keep the splitting and counting in the `forEachLine` callback. That callback wraps `readLine` in a try and rethrows any `RuntimeError` as a `DamagedLine`. `DamagedLine` derives from `RuntimeError`, keeps the error number and builds a description from three parts:
- A Japanese phrase for `Overflow` or `TypeMismatch`. For anything else it uses the error's own description, since `failLoad` messages already say what is wrong.
- The line as "：key=value".
- "（N 行目）".

The key and value are string views into `bytes`, which is still alive when the exception is thrown. I'll copy them into a string before the exception leaves the scope.

There are a few edge cases. A header line (kind 0) has no value, so I pass an empty optional and the "：key=value" part is left out. The shown text goes through `filestore::readInto` with `Reading::Text`, so it appears as the user's characters rather than raw cp932 bytes. It is cut at 40 characters using `platform::Len` and `platform::Left`, with "…" added when it is cut. The reference checks that run after the loop stay outside the wrap, so they keep their old handling. In `readFamilyBytes`, `DamagedLine` has to be caught before the general `RuntimeError`. Its message is `LoadFailedMessage`, then CR LF, then the description.

Separating the file read from the parsing also answers the autosave need. `readFamilyFile` will settle interrupted replacements of the path, read the bytes itself, and refuse with `unreadableMessage` or `LoadFailedMessage` (on `bad_alloc`). It then hands the bytes to a new `readFamilyBytes`, which the snapshot code can call with text it has unscrambled in memory. `readFamilyBytes` resets `EndOfDataF` too, because it is public.

`unreadableMessage` will stop checking `dirExists` and `systemError` directly and use `platform::failureReason(error)` instead. That way the reasons `readWholeFile` now gives are all worded the same way: not a regular file, too large, and the existing system failures. I need to check that `failedWriteMessage` still prints a sensible reason for a folder, now that the special "フォルダーです" text is gone.

The new read limit, `MostBytesReadWhole`, must never refuse a legitimate family file. I'll work out the largest file the tables can hold from the per-person and per-marriage line and text bounds, plus group and lineage lines, and add a `static_assert` that it stays under the limit. The comments put this at some 2.7 GB against a 3 GiB limit.

Tests should cover these cases:
- An out-of-range number on a known line gives the overflow phrase, the key=value text and the right line number.
- Text in a numeric field gives the type-mismatch phrase.
- A record beyond the last slot keeps the reader's own wording.
- A long value is cut with "…".
- A bad header line shows no "：" part.
- `readFamilyBytes` gives the same results as `readFamilyFile` for the same bytes.
- A folder passed as the path is still refused with a reason.